The calendar form (Tnaptar) and the event card report (Tforakkarton) each keep public raw-pointer fields, such as DBGrid1, DBMemo1, betuk, button1, Ed_cikkszam and Ed_cikknev. These only mirror the widgets that the generated UI already owns. The constructors must copy every pointer by hand, and the headers pull in Qt widget headers just to declare them. The two copies can drift apart, and they clutter the public interface. I want the forms to expose their controls straight from the generated UI, under the names the form description uses. Tests must still be able to reach and drive every control.

Today the Tnaptar constructor calls ui_->setupUi(this) and then copies DBGrid1, DBMemo1, betuk and button1 out of ui_ into public members of the same name. All later wiring and handlers go through those copies: SetupListGrid, BindData, the key-press hooks, FormActivate's setFocus, and TypeAheadKey. Tforakkarton does the same with a local Ui reference for DBGrid1, Ed_cikkszam, Ed_cikknev and button1. Because of this, the headers include QLineEdit and QPushButton, or forward-declare them. The tests in this file reach into calendar.DBGrid1, calendar.betuk, calendar.DBMemo1 and calendar.button1 directly.

The fields are a second copy of state that ui_ already holds. They exist only so outside code can find the widgets. Every new control means another field plus another assignment, and nothing ties the names together. Inside the forms, the copies add nothing over ui_-> access.

I will drop the fields and give each form a pair of Controls() accessors, one const and one not, that return the Ui::Tnaptar or Ui::Tforakkarton object. Inside the class, code switches to ui_->DBGrid1 and similar. The obvious alternative is a per-widget getter such as Grid() or SearchBox(). That repeats the same duplication in another form, and it renames controls away from the description. Returning the generated class keeps the names exactly as in the form file, and it scales without edits when controls are added. The cost is that callers must include the generated header, because the header only forward-declares the Ui class. So this test file needs ui_naptar.h next to the ui_itjsztj.h and ui_varosok.h it already includes. The event card test needs ui_forakkarton.h as well.

table1 and Datasource1 stay as public members. They are components built in the constructor, not widgets from the UI file, and the tests keep reading calendar.table1 directly. Behaviour must not change. The type-ahead and search-box tests should still see the same "kod"/"nev" index switches and the same record positions. The emptied search box on the sixth character must still happen, as must the note saved on row change and on the Kilépés button. The only difference is the path the tests take to reach each widget. One small cleanup in Tforakkarton: the SetColumns list is reflowed with a trailing comma. It is purely cosmetic.

Other code may still touch these fields, for example main-window code or other tests. Anything that reads naptar->DBGrid1 or forakkarton->button1 will fail to compile, so I need to search the project and move those callers to Controls(). Anywhere that depended on the removed Qt includes arriving through these headers will also need its own includes. That still needs a look.

For tests, the calendar tests here should just be moved to Controls(): typing into the grid, setting the search box and pressing Return, focusing the memo and clicking the exit button. They should keep every current expectation, so they pin down that behaviour is unchanged. The event card test should likewise read the code, the name, the row count and the column titles through Controls(). It should close the card through Controls().button1 and still expect the same results.